The outside-mail disclaimer sometimes lands in the wrong place or is missing. An HTML mail with inline pictures (multipart/related) gets no disclaimer in its HTML. A body marked "Content-Disposition: inline" without a file name is treated as an attachment, so its text gets nothing. A multipart that opens with an empty part hides the body text behind it. The disclaimer should go into the body text a reader sees, and only there. Attachments, forwarded messages and wide-charset text must stay untouched, and every byte outside the inserted stretch must come through as it was queued.

Today the splice offsets come from `find_splice_offsets`. An offset lies where a spliceable plain text part ends, or on the closing boundary line that directly follows an HTML part. In multipart/related, the HTML root is followed by the delimiter and header of its picture, not by a closing line. `html_pending` is cleared on that next segment, so the HTML never gets an offset. Putting the disclaimer after the related part's closing line would place it behind the image and outside the HTML. So I want the root's own delimiter to count as its closing line. I will mark the first part of a multipart/related as `related_root` in the split, through a flag set when the related multipart begins and taken in `begin_part`. I will carry that mark onto the Segment. When an HTML segment is a related root, the following PartHeader then acts as the boundary line.

Two other shapes lose the body text. First, `end_part` always adds a text part, even when a delimiter sits straight behind a delimiter. Python's email package reads no part there, and the empty text part probably takes the place where the real body text should count. I will track whether any line followed the delimiter. When none did and no body text was collected, I skip the text part. If body text was already gathered, it still gets added.

Second, `content_disposition` always calls `take_attachment_name`. An inline part without a filename therefore becomes a named attachment. Mail readers show such a part as text, so I will only take the name when the disposition is attachment, names a file, or mentions a name. In the same spirit, `single_body_in_own_file` treats a base64 or quoted-printable single body as an attachment whenever it has a body file. It should also require `body_is_attachment`. An inline quoted-printable body then gets the plain disclaimer. An inline base64 single body should still come out byte for byte the same; I expect that holds, but the test will show it.

The shapes that already behave, and must not regress, are these: an HTML attachment beside the body, a forwarded message/rfc822 whose own alternative parts must stay untouched, a UTF-16 body with no ASCII to add, and UTF-32 plain text beside HTML, where only the HTML takes it. They belong in the same table, so one test states the whole rule: the body text and nowhere else.

The test runs each case through `run_over` with an outside recipient. It decodes both sides and checks the leaf count against what python's email package would walk. Each leaf is then compared with its expected Leaf kind. When no leaf changes, the sent message must equal the queued one byte for byte. When exactly one leaf changes, I check that the sent message is the queued one with a single inserted stretch containing the disclaimer. For that I take the common prefix, then the common suffix bounded so it cannot overlap the prefix, and require that together they cover the whole queued text. Plain text beside related HTML changes two leaves, so there I rely on the per-leaf checks.

One detail in the fixtures: the UTF-16 and UTF-32 bodies hold NUL bytes. A plain char literal would be cut at the first one, so those literals need the `s` suffix, which means bringing `std::string_literals` into the test's namespace.